The quick-dial list tests are hard to read and do a poor job of explaining failures. The insertion test has rows that depend on whatever the previous row left behind. It has cases stuck on after the table, and it labels a failure only by the typed number. The fifty-entry limit is checked through size, front and back rather than the whole list. Several tests also repeat the same steps to make a file unwritable. Each case should stand alone, carry a readable name and state the exact list it expects, so that a regression points straight at the rule it breaks.

Right now InsertingKeepsTheNewestFirstWithoutRepeatingTheTop runs a small table whose `before` column is allowed to be empty, meaning "the list as the last row left it". The second and third rows only make sense after the first. After the loop the test appends two more checks by hand: an empty list with an empty field, which silently reuses the empty number typed by the previous row, and the pair of texts that the list file stores alike. A failing row is tagged only with the number it typed. For the third row that tag is an empty string, which tells nobody anything.

The fifty-entry rule lives in a separate test, TheListHoldsFiftyEntriesAndALongerFileLosesOneAtATime. It only checks that the size is 50 with "new" at the front and "48" at the back. For the over-long file it checks a size of 52 and that "50" is gone. Those checks would still pass if the middle of the list were reordered or the wrong neighbour dropped. Both tests describe one operation, remembering the typed number against a given list, so I want them to become a single table.

I plan to give every row a name, an explicit `before` list, the number to type and the full expected list, and to wrap each iteration in SCOPED_TRACE(row.name). Every row calls set_quick_list, so no row inherits state any more. The empty-field case gets its own starting list {"111", "222"}, and "an empty field and list" starts from {} with "" typed explicitly. The file-stored-alike case expects {"5\u2603"} exactly, which is stricter than the old size-only check. The fifty list is built before the table so rows can use it. The full list becomes "new" followed by fifty.mid(0, 49). The over-fifty row types "0", which equals the top, so nothing is inserted but one entry is still cut, and the result must be fifty followed by "51" and "52". Writing the whole expected list pins down which entry goes, not just how many. The old test's name about fifty entries and losing one at a time becomes a comment above the merged test so the rule stays documented.

The second issue is blocking a file. The save-on-close test and the termination-signal test each remove zvonmat.lst and mkdir a directory in its place, asserting both steps. The same pattern appears in the conversation test, and the access test only mkdirs a directory in place of zvonmat.lst. The FormTest fixture is gaining a blockFile(name) helper that removes the file without insisting it existed and then asserts the mkdir at workPath(name). Inside this file I only need to call it for zvonmat.lst. The old code asserted that the remove succeeded, but in these two tests the list has just been saved, so nothing is lost by not asserting that.

One thing to keep in mind: the ASSERT in blockFile only returns from the helper, not from the test. If the mkdir ever failed, the test would go on and report further failures. That is still a visible fatal failure, so I accept it rather than wrapping every call.

The merged test should pin down four rules. A repeat of the top is not inserted, and a new number goes first even if it appears further down. An empty field leaves the list unchanged, whether or not the list is empty. Texts that the file stores alike count as one entry. At fifty entries the oldest is dropped, and a longer file shrinks by exactly one per remember, losing the entry right after the first fifty. Once it is rewritten, the test file and the fixture must both build, and every row must pass with its trace name visible on failure.